The browser page's channel editor and the desktop window's channel list should treat a typed source address the same way. Today only the window knows the rules: which type a scheme selects, which scheme is added when none is typed, "mms://" stored as "mmsh://", "@:" as "0.0.0.0:" for UDP and RTP, and what a newly chosen type starts with. The administration server cannot answer the browser with them, so an address saved from the page can be stored differently from the same address saved in the window. The page should get exactly the window's answers, with the window's behaviour unchanged.

Today the source type choice lives in the header of the editable row's cells. This covers the SourceType enum, the table of entries with their text, scheme and format, and the focus names kSourceAddressControl and kSourceBindControl. It also covers source_cell_texts, recognised_source_type, completed_source_address and default_source_address. Their implementation holds kSourceTypes, the ordered kSchemeRules, type_of_format, trimming and replace_all helpers, and a config_refusal builder. That header pulls in device_pickers.h and editor_parts.h, which bring in pickers, device enumeration and the editor machinery. The web side cannot reasonably include all of that just to complete an address. That coupling is the real obstacle.

I could write a second copy of the rules for the server, but the scheme order is subtle. "http(s)://" keeps yt-dlp, a stored "mms://" is not recognised when filling while "mmsh://" is, and RTMP is matched by a predicate rather than a prefix. A copy would drift. So I move the type table, the scheme rules and these four functions, unchanged, into settings/source_address.h. The cells header includes it and keeps only what is toolkit-bound: SourceBrowse, the cells class and the picker hand-off. The private keeps_stored_format member probably becomes a free function beside the rules, since deciding whether the stored format survives is part of the same policy. The includes of document_check.h, ascii.h and url_predicates.h leave the cells implementation with it. The capture device text reader and writer are moving out to settings in the same way, so the server can check dshow addresses as well.

Other files need attention. Everything that names SourceType or the focus constants through the cells header keeps working through the new include, but anything that relies on the shared file including cJSON or document_check still needs a check. The build file must list the new source. The web side gains answer_edit_check, and the page refusals must carry the same focus names as the window's.

Tests should pin the moved behaviour exactly. Recognition order matters: "https://" while yt-dlp is chosen stays yt-dlp, and an RTMP-family address is matched by url_is_rtmp. Completion should turn "mms://" into "mmsh://" and "@:" into "0.0.0.0:" for UDP and RTP only. Filling should cut "rtsp://" or "srt://" for display but leave "ftp://" and "http://". A bind below 1 should show empty. The same cases should be tested once through the window cells and once through the server's answer.